The pass writer reports problems in two uncoordinated ways: bare printf calls to stdout, sometimes flushed and sometimes not, plus separate engine-log calls that often repeat the same event in different words. A queue failure therefore shows up twice, and nothing says how severe it is. Its sample handling is also fragile, because every early exit in Receive must remember to release the sample unless it is blank. Errors should reach the project's shared diagnostics once, at the right severity. The few user-facing console lines should stay, and each sample reference should be released exactly once on every path.

Right now `CPassWriter` has three ways to say something. `std::printf` writes console text, `std::fflush(stdout)` is called in some places but not all, and `EngineLog` writes to the engine log. In `Run`, a queue that cannot be opened prints "Cannot open buffer …" and also logs a longer sentence. In `Fail`, both the no-server case and the write-failure case print a line to stdout and then log a reworded copy. Other modules are moving their messages onto the shared diagnostics header with an explicit `DiagLevel`, so I want the writer to follow the same pattern. The include of `engine_log.h` and `<cstdio>` should then go away.

I'm splitting the messages into two kinds. Real failures go through `Diag(DiagLevel::kError, …)`: the open failure in `Run` and both branches of `Fail`. The messages the user is meant to see on the console stay as console lines: "Output to file %s" in `SetOutput`, "Cannot open buffer %s", and "Maxsize error size". In `Fail` I drop the stdout lines completely, because the diagnostic already carries the same information. One consequence is that the no-server message will no longer name the queue, only the process id, which matches what the log already said. I'm removing the explicit `fflush`. I still need to check whether the console helper flushes on its own. I also need to check whether `Diag` appends a newline, since these format strings keep their trailing "\n" and some other modules' new messages leave it off.

The sample-handling problem is structural. `Receive` releases a sample by hand in three places: when the index is out of range (but only if the sample is not blank), when the queue is closed or `failed_` is set, and after the payload has been copied. Blank samples and null samples carry no reference, so they must never be released. The null sample marks end of stream. Any new early return is one more spot where a leak or a double release can creep in. I'll wrap the incoming pointer in `Ref<IMediaSample>` right at entry, built from the pointer only when it is non-null and non-blank, and null otherwise. After that, every early return releases automatically.

Because the wrapper is now null for both end-of-stream and blank samples, the end-of-stream test has to look at the raw `received` pointer. The blank test then becomes simply "the wrapper is empty". After the memcpy I call `sample.Reset()`, so the buffer goes back to its allocator before the lock and the send, as the old `Release()` at that spot did. An out-of-range index with a null sample still returns `S_FALSE` without touching anything. The decoder and the pass reader are taking on the same wrapper, which argues against a goto-cleanup or a flag inside this one function.

`GetAllocatorRequirements` repeats the single-buffer setup: one buffer of the sample size, alignment 32, no prefix. The decoder has the same block. I'll route both through `OneBufferRequirements`, after confirming that it fills in exactly those values.

Tests should cover the reference counts. A blank sample, with the index either in range or out of range, is never released. A real sample at an out-of-range index, a real sample on a closed queue, and a real sample after `failed_` is set are each released exactly once. A real sample that is sent is released once, before `Send`. A null sample sets `ended` and returns `S_OK`. `Fail` should emit one error diagnostic for the first failure only, and none on repeated calls. The allocator properties should keep the same values as today.